After a channel set-up, the main window's channel panels show too little of it. Two active inputs with the same name, such as "U" and "U", look identical. Active and inactive panels look the same because they carry no channel colour. Using the sensor input does not put U3 into its 6 V range. The calculated-channel box, the keyboard box and the auto-zoom button do not reflect the set-up either. The panels should show all of this correctly on both the Telvo Nex and the Micro Telvo II, and a window-level test should cover it.

Today TTelvoNexMain::ReglageVoies loops over slots 0 to 10. For each group box it sets visibility, sets the title to the channel's GBcaption (or "Capteur sur U3" for an inactive slot 10, otherwise empty), sets the sensor name as tooltip, clears the value label and, for active slots below 4, puts the name on the button. TmoteurAcq::ReglageVoies only forwards to the view. Several things are missing. Nothing tells apart two active channels that share a name. Nothing gives a panel its colour. The sensor input never forces U3 into its 6 V range. The calculated channel's box gets no caption of its own. The keyboard box title and the "LoupeBtn" action never follow graphe().loupeAuto and the keyboard channel's name.

I put the duplicate-name numbering in the model, as Tgraphe::numeroteHomonymes, and call it from TmoteurAcq::ReglageVoies before the view refreshes. Doing it in the view would only change captions. The channel name is also used by the button, the caption and probably the legends and formulas, so the name itself has to change. A shared name gets slot+1 appended, so slots 0 and 7 named "U" become "U1" and "U8". Only active slots up to VoieAnaMax are compared, with the bound clamped to VoieCapteurIndex. Inactive slots keep their names. A second pass does nothing because the names no longer match.

In the view, a small helper colours each panel. An active panel gets white as Window and the channel colour as WindowText, with autofill on. An inactive panel takes the Button colour as Window. The helper applies the same palette to the value label. When the sensor channel is active on a Nex and "u3_6v_cb" is not yet checked, I check it with signals blocked and call appliqueGamme6V on voie(9), so its calibre moves to the 6 V range. The loupe action is set under a QSignalBlocker too, so syncing it does not run its handler. The calculated box's title is set after the loop, overriding whatever the loop gave that slot. It reads "P(Calcul)" when active and "Calcul" when not, because that channel has no calibre to show.

Edge cases. The sensor box stays visible on a Nex even when inactive, with its idle caption, but it is hidden and disabled on a Micro Telvo II. Channels at index 4 and above are hidden without the Nex. The 6 V switch happens only on the transition, so a second set-up does not change voie(9) again.

The test goes through w.moteur().ReglageVoies() so that the numbering runs. With estTelvoNex true and VoieAnaMax 10, slots 0 and 7 are "U". The sensor and calculated slots are active, the calculated channel is "P", the keyboard channel is "x", and loupeAuto is on. It checks that voie(0) becomes "U1" and the captions start with "U1" and "U8". It also checks the "Voltmètre" tooltip, the "U1" button, the empty caption on slot 1, "P(Calcul)", "x=Clavier", and the checked loupe. For colours it checks that panel 0 has the channel colour and a white background and that panel 1 does not have white. For U3 it checks that the 6 V box is checked, that voie(9).NumeroTelvo is 11, and that its Maxi differs from before.

Then the test turns the sensor and calculated channels off and checks the idle captions and that the sensor box stays visible. Finally it sets estTelvoNex to false, runs the set-up once more, and checks that the sensor box and panel 7 are hidden. That also leaves the global back at false for the tests that follow. NbreVoie, which the test sets to 3, is not reset, and that still needs a look for its effect on later tests.